The panel and status LEDs, plus the antenna and alarm lines, are driven by echoing text straight into sysfs value files, so these writes skip the platform's output layer. Route every output write through the platform so they can be faked and checked in tests like the rest of the hardware access.

Today this file's write_line builds the value path itself from d.os.path and calls echo, while init_gpio_input sets levels with PinSetOutput on d.os.root. Neither goes through os.outputs, the platform's line outputs, so nothing can intercept or record them. The same echo pattern recurs in the LED, alarm, NTP-default and qualification code. I want the gpio module to own both kinds of output write. PinSetOutput takes the Platform and calls outputs->set with the level as decimal text. A new PinSetText calls outputs->put, which writes the given text over the truncated value file, the way the panel already shows its lines. I keep two entry points, not one numeric call, because the callers pass strings like "1" and "0" as text, and forcing them through the integer path might change the bytes written.

The write_line helper becomes a one-line call to PinSetText with the pin number turned to text. Callers of PinSetOutput elsewhere need d.os in place of d.os.root. The fileutil includes can probably go wherever echo is no longer used. Tests should build a Platform from the temp root, a fake clock and a recording runner. They should check that PinSetText writes "1" exactly and that the existing level bytes are unchanged. A missing line should still fail with -1 and print nothing to stderr.